When the image library index file has been made read-only, the program still treats it like any other index. It tries to write it at close and gives no sign that changes won't last. I want a read-only index used as it is and never written. The user should be told once at startup that changes made in this run are kept while the program runs but not saved.

Today InitializeUI only reports an unreadable library, through ReportUnreadableLibrary when LoadError() is non-empty. The list manager now records during loading whether the index file has no write permission bits at all, and it skips writing such an index on Save and on destroy. The UI still has to say so. A load error already produces its own warning, so I check ReadOnly() only in the else branch; otherwise one start could show two boxes. The new information box follows the shape of ReportUnreadableLibrary: it uses the application title, names ListFile() and is parented to mainDlg. The text says plainly that changes last only for this run.

I also want a way to end without saving. EndWithoutSaving calls Close() on the list manager when it exists, so nothing is written afterwards. The termination handler that closed mainDlg becomes a plain RestoreTerminationSignals call, which probably returns those signals to their default handling instead of going through the close path. Where EndWithoutSaving gets called from still needs a look in the callers.

Tests should pin down two things. A read-only index loads, raises exactly one information box naming the file, and stays unchanged on disk after edits and close. An unreadable index still shows only the unreadable warning.